Tablets cannot reliably sell dishes whose option takes money off the line, such as "no egg -5" or "no rice -10". The back office writes these options as negative prices, and a line carrying one should be accepted, sent to the kitchen, and billed with the reduction. An option may bring the line down to exactly 0.00, but a line it would take below 0.00 must be refused with a 400 and never stored. Option price text that does not read as a number, or that reads past the price bounds, must also be refused rather than quietly billed.

Option prices reach a line in two forms: a numeric value and the text the back office wrote. The bounds data for `linePastBoundsIsRefused` already refuses an option price below -9,999,999.99, a huge one, a negative update, and a row whose text says "-500". What it does not cover is the ordinary case where a discount option is meant to be negative and the line is still worth something. I need to check whether the tablet insert path treats any negative option as out of bounds, or whether it lets one through without checking the line it produces. A tablet that cannot ring up "no egg" is a real gap at the counter.

The rule I want is that an option can lower a line as far as 0.00 and no further, and a line that would go below that is refused before anything is stored. The test file suggests two other ways to do this. One is to keep refusing negative options outright, which is what the "negative" bounds rows could be read to imply. The other is to clamp the line at zero. The first blocks a legitimate menu item. The second bills something nobody priced. Checking the resulting line is the only rule that matches what the counter screen and the back-office import are moving to. The sale-screen test for option prices and the master-data option-choice test describe the same rule for the same kinds of text.

Reading the text needs care as well. Surrounding blanks, as in " 10 ", should read as 10, the same way the back office's own check reads it. Text that is not a number, such as "abc", has to be refused, not treated as 0. So does text that parses but lands past the bound, such as "-1e12". I am adding both of those as rows in the existing bounds data so they sit beside the other refusals. The value and the text can also disagree, as in the existing "-500" row that carries a value of 10. That row must stay refused, so whichever I trust, the check has to run on the text as well.

For the new data-driven test, each row gives a quantity, the option's numeric value and its text, and the expected billed amount, with a negative amount meaning the line is refused. The rows are a control with +10 on two, -5 on two, -10 on one, a fractional 0.125 on three, blanks around "10", -50 taking a 50 line to exactly 0.00, and -50.01 taking it just below. The 0.00 row and the -50.01 row pin the boundary from both sides, and the fractional row pins that the line is rounded to money somewhere.

An accepted line has to survive the whole trip, not just the insert. The test inserts through `staff.order_temp_insert`, sends and accepts, and expects exactly one kitchen line. It then compares the table's `amount` with the billed figure and closes with cash. Finally it checks that the single bill's `total_amount` minus `round_amount` equals the same figure, so the cash rounding is kept out of the comparison. A refused line must answer 400 and leave table 5 with no lines.

Other parts probably need the same reading so that the tablet, the counter screen, the online import and the master-data sync agree. The other tests changing with this one suggest that, but I still need to look at each path and confirm they share one parse and one bound rather than each keeping its own.